Importing a building-block list reads the whole chosen file into memory, however large it is. If someone picks a huge file by mistake, such as a disc image, the program fills memory before anything reaches the grid. Such files should be refused with a clear message naming the file, and nothing should be inserted.

Today InsertChemSketchList1Click opens the file and passes in.readAll() straight to TextOfFile. Nothing bounds that read, so a multi-gigabyte file is fully loaded before decoding or any row check runs. A real list of blocks is small, so 16 MB is a generous ceiling. I could check the file size first, but reading at most the limit plus one byte gives the same answer and also copes with files whose reported size cannot be trusted. If that read returns more than the limit, I show a warning through MessageDlg that names the file and says it is larger than 16 MB, then return. Otherwise the bytes I already have go to TextOfFile, so the file is read only once.

The test uses a fresh database and a file resized to 17 MB. That file is sparse, so it costs almost no disc space. The test should pin down three things: no rows are inserted, exactly one message appears, and the message names huge.txt and mentions the 16 MB limit. A file of exactly 16 MB is still accepted.